Every time the tape header is written back, the whole header goes to disk, even though between write-backs only a few entries of a table with thousands of blocks usually change. Opening a tape also copies the header more than it needs to: piece by piece out of a read buffer, then into a temporary header that is copied again over the tape's tables. Saving should cost roughly what changed, not the header's full size, and opening and repeated saves should stop copying and reallocating. The bytes that end up in the file must stay exactly the same.

Today `FdByteSource::read` fills a 64 KiB vector from the fd and memcpys each requested field out of it. The `Reader` copies those bytes again into small locals before decoding them. `readTapeHeader(ByteSource&)` parses into a local `TapeHeader`, carrying `autoNameLabel` over by hand so that version 13 keeps the window's label, and then move-assigns the whole thing over `*this`. On the write side, `writeTapeHeader` builds a fresh vector with `buildTapeHeader`, `writeAll`s all of it at offset 0 and calls `fdatasync`. For a header with thousands of blocks, that means a full rewrite and a new allocation on every save, even when only a handful of block entries have moved.

The fix is to remember the header bytes as the file holds them. Then a write-back can compare the new bytes against the old ones and write only what differs. The read already passes every header byte through the fd reader, so I change the source's contract from "copy n bytes into dst" to "hand me a pointer to the next n bytes". `FdByteSource` grows a caller-owned buffer and keeps everything it has read. It reads at least 64 KiB at a time, or more when one request needs it, so a hostile `maxBlocks` still can't make it take more than the file holds. Its destructor trims the buffer to what was actually taken, so read-ahead beyond the header doesn't pollute the snapshot. That buffer is `headerOnDisk_`, and it stays reusable between opens. Parsing now goes straight into `*this`, which removes the temporary and the hand copy of the label. A refused header then leaves partly filled tables. Callers must empty them with `initTapeInMemory`, so I still need to check that every caller of the `ByteSource` overload does this.

The comparison is done page by page, in 4096-byte pages. Equal pages are skipped, and consecutive differing pages are merged into a single `writeAll`, so a scattered change costs a few small writes rather than one per page. I considered tracking dirty ranges inside the tables instead. That would mean hooking every mutation of the header, while a memcmp over a buffer we build anyway is cheap and can't miss a change. `buildTapeHeader` gains an overload that fills a reused vector, `headerScratch_`. After a successful write I swap scratch and snapshot, so neither buffer is reallocated in steady state.

The snapshot has to be trustworthy, and that drives most of the edge cases. It is used only when it is non-empty, it belongs to the same path, and its size matches. Otherwise the whole header is written as before. `readTapeHeader(int)` clears the path and clears the bytes on refusal. `openTapeFile` sets `headerOnDiskPath_` only once the read has succeeded. `initTapeInMemory` clears both. In `writeTapeHeader` I clear the snapshot right after close, whatever the outcome, and restore it only on success. A failed or partial write therefore can't leave us believing the disk holds bytes it may not hold, and the next save goes back to a full write. `fdatasync` still runs when nothing differs.

The `Reader` in the parser has to follow the new interface. It takes a pointer per field and decodes little-endian values from it directly. When the source ends, it flips `ok_` and hands back zeros from its own buffer, which keeps the old "zeros after the end" behaviour. `MemoryByteSource` needs a `take` as well.

Tests should pin a few things. After a write-back the file bytes equal a full `buildTapeHeader`, both after one block entry changes and after a change that spans page boundaries. A size change, or a write to a different path, rewrites the whole header. A refused or truncated header leaves no snapshot. Reading a header and writing it back unchanged leaves the file identical. A benchmark of repeated write-backs on a large tape would show the gain.